When GET parameters are appended to a URL that already contains a fragment ("#..."), they land after the "#". Browsers and clients never send the fragment, so those parameters silently never reach the server. They should go into the query, and the fragment should stay at the end.

Right now st_stringByAppendingGETParameters copies the whole input text and, for each parameter in key-sorted order, appends "?" or "&" and "name=value". The separator is chosen by whether a "?" exists anywhere in the result so far. With a URL like "path#frag", the parameters end up as "path#frag?a=1". The fragment swallows them. A "?" that appears only inside the fragment also makes the first parameter start with "&".

The fix I'm making is to split at the first "#" and build the query on the part before it. The separator check then only looks at the real path and query. At the end I re-append the fragment, including its "#", unchanged. With no "#", the fragment is empty and the output matches today's. I split on the first "#" because a fragment may itself contain "#" or "?".

Tests should cover these cases:
- No fragment (output unchanged).
- "path#frag" gives "path?a=1#frag".
- "path?x=1#frag" gives "path?x=1&a=1#frag".
- A fragment that contains "?".
- Empty or absent parameters, where the input should come back unchanged.